FIND works only over TCP/IP today. It probes an address range over a raw socket or VXI-11 and lists the instruments that answer "*IDN?". Under GPIB it simply refuses, so the user has to guess which addresses on the board are in use.

FIND should also work under GPIB, with no arguments. It should look for listeners at addresses 1 to 30, ask each one for "*IDN?" with a short wait, and list each address with its reply. An address that gives no reply should say so.

ESC must be able to stop the search. The refusal message and the help text should mention GPIB.

At present CmdFind accepts only the two LAN protocols. It checks `IsLan` for VXI-11 and for raw sockets. Anything else, GPIB included, goes to Refuse with "FIND needs the raw socket or VXI-11 TCP/IP protocol". So on the bus where address discovery helps most, the command gives the user nothing. What I need is a GPIB branch that runs before the LAN check and walks the board's addresses.

The board itself sits at 0, so I scan 1 to 30. For each address I ask the transport whether a listener is there with `FindListener`. If that call fails, it has already reported, and I stop. When a listener answers, I send "*IDN?" to it and print the address followed by the reply. If nothing came back, the line says "no reply to *IDN?". A silent listener is still a device on the bus, so it counts toward the total.

The query needs care. I want it capped at kProbeMs, the same half second the LAN probe uses, and the user's own timeout, timer and read settings must not leak into it or be disturbed by it. So I save `s.Timer` and `s.Settings.TimeoutMs` and lower the timeout to kProbeMs when it is unset or larger. I turn on END on write and line-feed read termination. After the query I put back the user's timeout and timer and reset read termination and END on write. I return the reply with its line end trimmed.

ESC has to work during the wait. A single long blocking read would block the message pump, so I read in pieces. I set the driver's read timeout to its 100 ms code, call `PumpMessages` between pieces, and stop on a completed read, on `TransferAbort`, or once `ElapsedMs` passes kProbeMs. The reply buffer is bounded, so the loop also ends when it is full. ESC is pumped between addresses as well, so a long scan over silent addresses can still be stopped. A Failed query (addressing or write failed) breaks out of the scan. A Stopped query prints the "Terminated from keyboard after" line and signals an error.

Under GPIB there is no range to parse, so any word after FIND is refused with its own message rather than silently ignored. The LAN refusal now reads "FIND needs GPIB, or the raw socket or VXI-11 TCP/IP protocol". The help summary and syntax text need to describe the GPIB form and its half-second reply wait. I also need the includes for the transport and bus errors. The progress line "Looking for listeners at addresses 1 to 30..." should appear only when no command file is running, matching how other progress text is handled.

The existing test that expected the old refusal under GPIB no longer holds. It should run with --tcpip, which presumably selects a non-FIND-capable mode (the greeting one) and so still produces the new refusal text. New tests should cover a GPIB scan against the simulated driver. One should check that addresses with and without replies are listed and counted. One should check that an argument is refused. One should check that ESC produces the termination line and the error signal. It would also be worth checking that the user's timeout is unchanged after FIND.